The test sources and the platform code are not consistently formatted. Some long calls run past the column limit, some lines squeeze several statements together, some trailing comments and array entries are misaligned, and some include groups are out of order. Run the whole tree through the project's formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In the input script test, the ASSERT_TRUE around script.Parse keeps the multi-line string literal at a deep indent. The table of bad lines in RejectsBadLinesWithTheirNumber is not column-aligned with the row below it. Elsewhere the formatter would break long calls after the opening parenthesis and align trailing comments to one column. It would also split one-line if/else chains and case labels onto separate lines and sort includes alphabetically, for example moving "audio/..." ahead of "core/..." and <cstring> ahead of <utility>. These are all whitespace-only fixes except the include reordering.

I won't hand-edit each file to my own taste. Applying the configured formatter everywhere is the only approach that stays consistent and can be enforced. I will accept its output as-is, even where it looks odd, such as the wider padding it puts in the bad-lines array, so that a check build stays clean. The edge cases are string literals, which must stay byte-identical, and include reordering, which must not change what compiles. No new test is needed. The existing tests must still pass unchanged, and that confirms the pass did not change behaviour.